Localities, minerals and info lines in scripts beyond Windows-1252 (Czech, Polish, Russian, Chinese) now have to work, so the label stores hold UTF-8 text. The LabelList tests still build their rows from raw Windows-1252 byte literals. They need to feed and compare UTF-8 while keeping their short byte-based rows readable.

Today the test file's helper bytes() copies a QByteArray straight into a std::string, and qbytes() copies a string_view straight back. That worked while the stores held Windows-1252 bytes. Now that they hold UTF-8, a row literal like a single 0xE9 byte no longer means é to the store, and what the store returns no longer matches the row byte for byte.

I want to leave the data rows alone. Their short Windows-1252 literals are compact, and rewriting each one as a multi-byte UTF-8 escape would make them hard to read. So the conversion belongs in the two helpers. bytes() runs the row through cp1252::toUtf8 before it reaches the store. qbytes() runs store output through cp1252::fromUtf8 so comparisons stay against the original rows. This is the same approach the TextCase tests use for their bytes() helper.

One edge case is store output holding a character outside Windows-1252. It would come back as '?', which hides the difference, so those texts belong in the separate Unicode tests rather than here. I still need to check that every byte value these rows use converts both ways cleanly, including 0x80–0x9F.